When playback falls behind, the catch-up mode only drops pictures that nothing refers to. The pictures it still decodes go through full deblocking and exact decoding, so catching up stays slower than it needs to be. Those pictures are only glanced at while catching up, so they should decode more cheaply.

Right now setSkipNonReference only toggles decoder_->skip_frame between AVDISCARD_NONREF and AVDISCARD_DEFAULT. That leaves out unreferenced pictures, but every reference picture still gets the loop filter and the codec's exact path. While the player is behind, those pictures flash past, so exact quality buys nothing there. Two more decoder settings fit the same switch. I set skip_loop_filter to AVDISCARD_ALL and add AV_CODEC_FLAG2_FAST to flags2 while the mode is on. When it goes off, I restore AVDISCARD_DEFAULT and clear only that one flag bit, so any other flags2 bits stay as they were.

With frame threading the settings probably take effect only with the next packet, and a comment should say so. The header comment also needs to mention that deblocking is skipped. A test should turn the mode on, then off, and check that skip_frame, skip_loop_filter and the fast bit all return to their defaults while other flags2 bits are untouched.